On Linux a path is a string of bytes and need not be UTF-8. The operation log writes each path as JSON text and turns ill-formed bytes into U+FFFD. Once that happens, the real path of a deleted or trashed item cannot be recovered from its log line. An item in the trash whose name is not UTF-8 therefore cannot reliably be found or put back. The log should keep the exact bytes of such paths and trashed paths, while each line stays valid UTF-8 JSON and stays readable by older readers.

Right now encodeLine writes `path` and `trashedPath` through appendJSONString, which replaces every ill-formed UTF-8 part with U+FFFD. This is lossy by design, because a log line has to be UTF-8 for any JSON reader. readLine hands the text it reads back as the entry's path, so an entry decoded from disk holds the replaced text and not the name on the file system. For a name such as one containing a lone 0xFF byte, the log records something that does not exist. Any restore or lookup built on top of the log would miss it.

I don't want to change what `path` means. Older readers and anyone reading the log by eye should still see the readable text. So I am adding a second member, written only when the path is not well-formed: `pathBytes`, and `trashedPathBytes` for the trashed path. It is plain text in which `%` and each byte of an ill-formed part become `%XX`, while valid UTF-8, multi-byte sequences included, passes through unchanged. I prefer this to base64 or hex for the whole string because it stays mostly readable and stays valid UTF-8. Escaping `%` itself is what makes the decoding unambiguous. Because the member appears only when the path is not well-formed, lines for ordinary paths are unchanged byte for byte, and their hashes and the chain stay as they are. The new keys also keep the ascending key order, since "pathBytes" sorts between "path" and "prevHash" and "trashedPathBytes" comes after "trashedPath".

On the reading side, readLine needs to collect the text and the byte form separately and settle them after the whole object has been parsed. That also removes the Full-only assignment of `path` while parsing, because the text is now always needed for the check. The rule is strict: the byte form has to decode, with every `%` followed by two hex digits in either case, and replacing the ill-formed parts of the decoded bytes has to give exactly the text. Without that rule, two readers, one using `path` and one using `pathBytes`, could take the same line for two different paths. A `trashedPathBytes` without a non-null `trashedPath` is rejected, so `trashedPath` now needs its own null handling in place of readOptionalString.

For the encoder and the check to agree, the replacement logic (replacingIllFormed) must walk bytes exactly the way appendJSONString does, through utf8SequenceLength and its `bad` count, so that each maximal ill-formed subpart gets one U+FFFD. escapedBytes uses the same walk. I am also exposing it as OperationLog::readableText, so callers can show a path the same way a log line does. A separate UnicodeText::replacingInvalidUTF8 helper states the same one-per-maximal-subpart rule. Whether the two can be shared still needs a look.

Edge cases to cover: a path that is valid UTF-8 but contains `%` gets no byte form and stays as it is. A path containing `%` plus a bad byte has its `%` escaped to `%25`. A truncated sequence at the end of the string is escaped one byte per `bad`. A `%` near the end with fewer than two characters after it fails to decode. Unknown keys are still skipped as before.

Tests should cover the following. A round trip through encodeLine and decodeLine restores the exact bytes for `path` and `trashedPath`. A well-formed path produces no `pathBytes` member. A line whose byte form disagrees with its text, or contains a malformed `%` escape, is rejected. A line with `trashedPathBytes` but a null or missing `trashedPath` is rejected.